The tool windows' layout check catches clipped text, overlapping siblings and controls outside their group box. It does not catch a label that shows a literal "&" on screen. That happens when a caption written as a mnemonic is not treated as one, or when an ampersand is doubled or left stray. These labels look wrong to users and should make the layout tests fail like any other layout problem.

Right now layoutProblems walks the visible controls below the root. For each QLabel that does not wrap and is narrower than its sizeHint, it reports "clipped". For a combo box narrower than its minimumSizeHint, it reports "clipped". It also reports overlapping siblings. Nothing looks at what a label actually renders, so a stray "&" passes. I don't want to rewrite the ampersand rules inside this header. The visual tests' app header is a better source: it probably already has a helper, showsLiteralAmpersand, that decides whether a QLabel draws an "&". I'll include that header and call the helper. That keeps one definition of "literal &" for both the visual tests and the tool windows' tests, so the two can't drift apart. The helper must know the difference between a mnemonic "&X" on a label that has a buddy and a real ampersand. That is its job, and I still need to confirm how it handles doubled "&&" and rich text.

The new check sits beside the clipping check in the same per-widget pass and reports "literal & in <name>". It applies to every label, wrapping or not, because the wrap exception only matters for clipping. I'll update the header comment and the layoutProblems comment to list the new rule. In the tests, the browse dialog is a good case to pin down, since its "&Protokol:" is a true mnemonic. A test there should assert that literalAmpersandLabels returns an empty list, to guard against false positives.